The little-endian 32-bit read/write helpers and the zeroed-message constructor are copied separately into the comms code and the firmware operations code, and the USB HID transport spells out the same byte shifting inline. The copies can drift apart. They should come from one shared place so every file packs and unpacks CAN IDs and payload words identically.

Right now this file defines its own le32, putLe32 and newMessage in an anonymous namespace. le32 assembles a uint32_t from four bytes, least significant first. putLe32 does the reverse. newMessage memsets a COMMS_MSG_t to zero and sets can_ID and msg_len. The firmware operations file has identical copies, and USBHID::read and USBHID::write shift can_ID bytes by hand. Four copies of the same wire format is where a subtle mismatch would creep in. I'll move the three helpers into a small wire header under a wire namespace. Here I pull them in with using-declarations, so call sites inside the anonymous namespace stay untouched. Renaming every call to a qualified name would be noisier for no gain.

The header has to include whatever defines COMMS_MSG_t, plus cstring for memset. If the helpers are defined there rather than only declared, they need to be inline to avoid multiple-definition errors at link time. This file still includes cstring, and other uses probably remain, so I leave that include. A test should round-trip putLe32 and le32 on a value with four distinct bytes to pin the byte order. It should also check that newMessage leaves data and iface zeroed.